A libtiff error raised on a thread with no message-box capture (an engine worker, or the station's own thread) shows a real modal box there and blocks. Only a task's capture should receive these errors as boxes. Elsewhere the reason should be kept so the caller can raise it.

Today the libtiff error handler records LastError and LastSystemError, then always calls ShowMessageBox. Inside a TMessageBoxCapture that box goes to the capture, which is fine because the task logs it and fails. Without a capture it goes to the hook, which probably means a real box on a thread that must not block. The handler cannot tell which case it is in, because the capture's state is private to this header's class. So I am adding a free function, befriended by TMessageBoxCapture, that reports whether the innermost capture on the calling thread has a function. The check matches the one ShowMessageBox makes, so the two cannot disagree. I prefer this to making the handler install its own capture or to changing the hook, because the question is really "who would receive this box".

Callers that depended on the box now have to raise the kept reason themselves. The proof image writer's Close and WriteBand turn into throwing calls, and the tests move to EXPECT_NO_THROW or catch blocks. A test should open a missing TIFF on a plain thread, on the main thread, and inside a capture. It should check that the reason is kept in all three cases, that only the capture receives "Tiff Error", and that the hook stays empty.